The graph windows and other child windows reach the main window through hand-written callbacks that the main window has to fill in and then clear in its destructor. Nothing ties the end of that link to the main window's lifetime, so any callback missed in the clean-up, or any code path that skips it, leaves a dangling pointer to a destroyed window. The link should end on its own when the main window goes away. After that, a newly opened window should still appear as a top-level window, and the Run/Stop updates should simply go nowhere. A test should pin this down.

Today GraphHooks carries five std::function members: showChild, enableOutputToGraph, checkRealTimeGraph, enableRun and enableStop. TfrmMain::installGraphHooks fills them with lambdas that capture this. The destructor blanks them, but only when m_program.mainWindow == this. Every caller has to null-check before calling, and the files code keeps its own showChild helper that falls back to w->show(). The lifetime link is kept by hand. I want a QObject, WindowSignals, held in Program. It carries those five notifications as signals, plus a showWindow(QWidget*) helper. The main window connects with itself as the context object, so Qt drops each connection when the main window is destroyed. Emitting with nothing connected is then harmless, which removes the null checks from TfrmGraph. The other hooks, saveWindow and the logger ones, stay in GraphHooks for now.

The destructor still calls windowSignals.disconnect(this) before deleting m_mdi. That is because children close during teardown while the window is already partly gone. installGraphHooks disconnects everything first, so the newest main window takes the signals over. For the test, I show a TfrmList and check that it lands in a QMdiSubWindow. I toggle runEnabled and watch btnRun follow. Then I reset the main window and check the table went with it. After that, emitting runEnabled and stopEnabled must not crash, and a new TfrmList must show as a visible window with no parent. The existing cancel test switches to showWindow.